A HEAD probe of a remote file can hang for a long time. Only the backend's usual connection and stall limits apply, and nothing caps the request as a whole. Users want to set a time limit for the probe. A probe that runs past the limit should end as unanswered (timed out) instead of blocking the caller.

Today CurlSession::Head sets the no-cache headers and, when credentials are given, the user and password. It sets no overall timeout. A HEAD request that resolves, connects and then trickles, or that sits inside the connect limit, can hold the caller far longer than it wants to wait. The settings struct is getting a head_time_limit_ms field, and InternetFile now fills it from its probe limit and drops the session when that limit changes, so the next probe opens one that has it. So the curl session has to honour it. When the value is positive, I set CURLOPT_TIMEOUT_MS to it. At zero I leave curl alone so the old behaviour stays.

I also clamp CURLOPT_CONNECTTIMEOUT_MS to the smaller of timeouts_.connect_ms and the limit. Otherwise a connect limit longer than the whole-request budget would be misleading. Both options take a long, which matches the field's type. A test should check three things: a stalled server makes Head return unanswered with kTimedOut within roughly the limit, a zero limit keeps the old behaviour, and the mapping of curl's timeout error to kTimedOut probably still needs a look.